The IPP job-state values are defined privately in the job-handling header. Code outside job handling, such as request handlers that report or compare job states, should be able to use them alongside the other IPP protocol enums. They need one shared definition so no copy can drift.

Right now the job header declares an anonymous enum of job-state values, IPP_JOB_PENDING = 3 through IPP_JOB_COMPLETED = 9. Its comment says a job is active while its state is at most IPP_JOB_PROCESSING, and the last three states are final. These are wire-level IPP values, not job-internal details. They belong with ipp_tag_t, ipp_op_t and ipp_status_t in the protocol header. I am also adding printer-state values and the delete-attribute tag there, and both probably need the job states next to them. I move the enum rather than duplicating it, because two anonymous enums with the same enumerator names in one translation unit would not compile.

The numeric values stay exactly as they are and the comment loses only its leading "IPP", so the "at most IPP_JOB_PROCESSING" comparisons keep their meaning. The remaining risk is include order. Anything that now uses these names through the job header must reach the protocol header. That is probably already true, but every user of IPP_JOB_* still needs a look. A test should check that the values are unchanged and that active versus final classification still behaves the same.